In the exit invoice import window under the Qt front end, a user who holds Escape down to close the file dialog opened by the "Busca" button loses the import window too. The first press closes the dialog, but the key's auto-repeat then reaches the import window, and Escape closes that as well. A held Escape should close only the dialog it was pressed in. The window behind should stay open until a fresh, separate press of Escape. Keyboard-only users hit this easily, and losing the window throws away what they had typed.

The application-wide `KeyRouter::eventFilter` handles only `ShortcutOverride` and `KeyPress`, so it never sees a key come up and keeps no memory of where a held key went down. After the first Escape closes the file dialog, the focus goes back into the import window (the file entry, `kArquivo`). The auto-repeat presses that follow reach that entry as ordinary Escape presses, and the window treats each one as "close". Nothing links those repeats to the press the dialog already took.

I want the router to remember whether the Escape now held down was first pressed inside a dialog. On a non-repeat `KeyPress` of Escape I check whether the watched widget's window is a `QDialog` and store that in a new `escapeInDialog_` member. While that is set, any auto-repeat Escape event, whether override, press or release, is accepted and filtered out, so whoever has the focus now never sees it. A non-repeat `KeyRelease` clears the member. That means the filter now has to let `KeyRelease` in. Once the Escape bookkeeping is done, it must return false for releases so the rest of its logic (access keys, `swallow_`) stays press-only and other releases pass through as before. I prefer this to having the import window ignore repeats itself, because the same trap applies to any dialog over any window, message boxes included. The router already sits on every key event. Dropping every repeated Escape everywhere would be too broad: a repeat that starts outside a dialog should behave as it does today.

There are edge cases. Qt sends a release/press pair for each repeat, with `isAutoRepeat` set on both, and the flag must survive those repeat releases, so only a real release clears it. An Escape pressed in a non-dialog window leaves the flag false, and its repeats pass through unchanged. The header comment should describe the rule.

The test opens the import window, clicks "Busca" and waits until a `QFileDialog` is open. It sends a real Escape to the dialog's focus widget, then waits until the dialog is gone and the focus is on `kArquivo`. It then sends three repeat release/press pairs to the focused widget and checks that the window found by `kCaption` is still `w`. Finally, a non-repeat release and press must close the window. That proves the filter swallows only the held key, not Escape as such.